Finishing the message-task wizard freezes the window when the schedule has many send times and the recipient list is long. Every send times every number becomes an item, and all of them are built on the UI thread before the worker ever starts. The window stops responding while they are made, and again while they are freed. Building and discarding a big schedule should leave the window responsive: the page stays busy and not closable, as it already does during the write. A schedule with nothing to send still finishes at once.

Today CDCreateTask5::OnFinish confirms the message count and then calls MessageCommit(task, rows, m_state.Now()) on the UI thread. It hands the finished TaskCommit to Commit. Commit moves it into a shared_ptr<const TaskCommit>, and the runner's lambda reads it on the worker through CommitTask. The write and the web call already run off the UI thread. Building the commit does not, and it holds one item per occurrence per recipient, so that is where the window stalls. Freeing it probably also falls on whichever side drops the last reference, and if that is the UI side, teardown stalls the window too.

I would keep Commit's early path for a commit with nothing to send, the done(kFinished) return. I would split the worker round into CommitOnWorker, which takes a std::function<TaskCommit()> and calls it inside the runner lambda after OpenOwnConnection succeeds. The built commit is then a local on the worker and is destroyed there. Commit keeps its signature: it wraps the commit it was given in a shared_ptr and passes a builder that moves it out. Other callers that already hold a commit stay unchanged. OnFinish checks task.occurrenceTimes. If it is empty, MessageCommit stays cheap and goes through Commit. Otherwise OnFinish captures task, the moved rows (now non-const) and `now`. I take `now` on the UI thread so the m_state.Now() call stays there.

The header needs the declaration and probably <functional>. Tests should pin down three things. The commit written matches what MessageCommit produced before. A failed connection still returns an empty TaskCommitResult without calling build. An empty schedule still finishes at once without starting the worker.